The connection panel only works properly on Windows. The serial port list is a fixed set of COM1 to COM32, so on other systems the user cannot pick or type a real port, such as a `/dev/tty…` device or a pty link path. The radio-button pairs also depend on which widget holds them to stay mutually exclusive:

- language: English / 简体中文
- baud rate: 115200 / 9600
- connection: serial / network

Each pair should always behave as an either/or choice, whatever else shares its box. The port list should show ports that make sense on the current platform and should allow typing one in where that is how ports are named.

Today `buildSerialPortList` fills the combo with an empty entry and then `COM1` to `COM32` in a loop. The combo is not editable. On Linux the tool therefore cannot reach `/dev/ttyS0`, a USB adapter, or a socat pty link created in a scratch folder. The end-to-end fixture wants exactly that socat link. I will move the choice into the platform layer: `platform::serialPortItems()` supplies the entries after the leading empty one, and `platform::serialPortIsTyped()` decides whether the combo is editable. That keeps platform conditionals out of the page builder. It also lets the settings tests overwrite the list with known entries, because the machine's own ports would make the expectations vary. I still need to check that those two functions exist in `core/platform.h` with these semantics, or add them.

The radio buttons currently get their exclusivity only from Qt's auto-exclusive rule, which groups radios by their parent widget. That holds while each pair is alone in its parent. But the connection group is a grid that keeps growing, with network mode, address, password and more. Any further radio placed there would silently join the serial/network choice. Checking one could then clear an unrelated option, or fail to clear its partner. Rather than rely on careful widget nesting, I will put each pair in an explicit `QButtonGroup` owned by the group box. Once a button is in an exclusive button group, the group governs it instead of its parent. I wrap this in a small `exclusive` helper in the anonymous namespace so all three pairs read the same.

To build the group I need both buttons before adding them to the layout. So `english`, `slow` and `network` become named locals rather than being created inline. The layout order and the defaults stay the same: 简体中文, 115200 and serial are still checked. Object names are unchanged, so lookups by name keep working.

Tests should pin down the following:

- Checking "网络通信单选框" unchecks "串口通信单选框" without touching the baud choice.
- Checking 9600 unchecks 115200, and the same holds for the language pair.
- On a platform where ports are typed, the port combo accepts a free path.
- The first item of the port list is still the empty entry.